The side bar only works out the score and level it displays while it is being drawn, so nothing can ask what it shows without a real canvas. It also loads its artwork and digit images straight from the global archive. I want its displayed numbers readable on their own and its images loaded from the application's media source, like the other game widgets, so it can be tested in isolation.

Today `SideBar::draw` calls `SlideImage::draw`, then pushes `round_.score` and `round_.level + 1` into `score_` and `levelNumber_` and hands them to `canvas.drawNumber`. So the values only exist as a side effect of drawing. The constructor passes `gArchive` to both `NumberImage` members and nothing to `SlideImage`, which ties the widget to the global archive. The other widgets (Board, NameDisplay, the menu and tile-set panels) are moving to taking `appMedia()` as the base class's first argument and using it for their picture members, so the side bar has to follow or it won't match the new `SlideImage` signature.

I'll add const `score()` and `levelNumber()` accessors that refresh the number from the round and return it, and have `draw` use them. The refresh stays inside the accessor rather than being cached at construction, so the values always track the live round. Because the accessors are const but call `setValue`, the two members probably need to become `mutable` in the header, and the header also needs the new declarations. The score still shows the raw `round_.score` and the level is still shown one-based. A test should build a side bar over a round, change the score and level, and check that the accessors report the score and the level plus one without any drawing.